When motions.dat exists but cannot be read, the reason is turned into message text at read time and kept only as a string. The file path then has to be carried separately next to every failure that gets reported. File failures should hold their own file and cause, and only be worded when a message is shown. This keeps every file error consistent and stops the path from being lost along the way.

Today ReadMotionFileLines passes a FileFailure out-parameter to ReadTextLines. On failure it calls MotionFileNotRead with both the file path and the failure. That function immediately formats FailureLine(file, failure) into the notReadBecause string, unless the failure is missing(). GeneratorRecord then tests notReadBecause.empty() to tell a missing file from an unreadable one, and splices the string into its Refuse message. The failure type is being reworked across the project. It now names its own file and the step that failed. Reads return a result that carries the failure, so the path no longer needs to travel alongside.

So I keep the failure itself: notRead becomes an optional FileFailure, set only when the failure is not missing(). MotionFileNotRead takes just the failure, taken from lines.failure(). GeneratorRecord checks !motions.notRead for the "Unable to find motions.dat" case and formats with FailureLine(*motions.notRead) only when it refuses. Keeping a structured value rather than a pre-formatted string also lets callers look at the cause later. The header declaration and field comment change to match. Any other callers of MotionFileNotRead probably need updating too, and that still needs a look. A test should check two cases. A missing motions.dat must leave notRead empty and give the "Unable to find" refusal. An unreadable motions.dat must give a refusal whose text starts with the failure line naming the file.